The bridge's library reply to the host runs to hundreds of megabytes, and pushing it through stdout is slow. The process keeps switching back and forth with the host as each small pipe fill drains. A large reply should move in fewer, bigger steps, and output should stay the same.

Right now bridgeMain binds Finder, runs the tests and turns off stdout buffering with setvbuf. After that every write goes straight to the pipe. The pipe keeps its default capacity, so a library reply of hundreds of megabytes fills it again and again. The writer blocks and the host wakes up to read each time. Those context switches probably cost most of the time. Adding our own buffering would not help much, because the kernel pipe is what limits each step. So I ask for a larger pipe with fcntl F_SETPIPE_SZ at 1 << 20, right after the setvbuf call, and include fcntl.h and unistd.h for it.

This is only a request. If stdout is not a pipe, or the system refuses the size, fcntl fails. I cast the result to void and go on, because nothing else depends on it. The reply bytes must not change. A test should check that a library reply whose text holds line breaks still comes out as one parseable reply line. It should also check that the pretty-printed text before it parses to the same document.